The registry walk that lists the registered type libraries lives inside the "Registered Type Libraries" dialog's header. Other code that needs that list has to pull in a dialog. The list reading should stand on its own, with the dialog only showing its results.

Today the dialog header declares both the window class TTypeLibForm and the data side: the TRegisteredLibrary struct (Description, File, HasFile) and ReadRegisteredLibraries(). That function walks HKEY_CLASSES_ROOT\TypeLib, takes each library's last version key and that version's first subkey, skips libraries without versions, and sorts stably by description. None of that needs Qt widgets, yet any user of the list has to include a QDialog header. I am moving the struct and the function into index/registered.h. The dialog includes it, so existing callers that go through the dialog header still compile. I could have kept the declarations here and only moved the definition, but that would leave the data layer depending on the UI. I am also adding a header note on how the dialogs/ modules relate to the main window.

The definition has to move out of the dialog's source file into a matching index source, and the build file needs the new file. The dialog no longer needs <vector> directly, because the new header brings it in. A test should pin down the behaviour that stays the same. Sorting is by description, case-sensitive and locale-aware, and equal descriptions keep registry order. A version with no subkeys yields HasFile false. Win32 is preferred over win64.